Rendering a single long sound from the command line, through either `render` or a one-sound `generate`, gives no feedback on a terminal. The user cannot tell whether it is working or stuck. Only batches of several sounds get a progress bar today. Slow single renders should also show a bar, drawn on a terminal only after a short delay, that tracks the audio rendered so far. The bar should end cleanly on its own line.

Today the batch generator has a local `Progress` helper. It writes a bar of sounds done to stderr, but only after a second has passed, and main turns it on only when stderr is a tty and the count is above one. A single render gets nothing, because progress is counted in whole sounds and a lone sound goes from zero to done in one step. To fix this I need progress inside the render loop. I will move the bar into a shared `ProgressBar` class that takes an output stream and a delay. `RenderOptions` gets a `progress` pointer, and `RenderNote` reports after each block through `ShowRenderProgress`. The fraction is samples rendered over the longest the render can take: the note length plus the tail, or plus `kMaxAutoTailSeconds` when the tail is automatic. An automatic tail can stop early, so the bar may never fill on its own. `Done` has to finish it either way. A batch still reports sounds done, and a count of one passes the bar down to the render.

The test should write to a tmpfile with a zero delay and with a huge delay. With the huge delay, nothing at all should be written. With zero delay, the first draw should be an empty bar reading "0.0 s of", since 512 samples is tiny against 4 s. Output must also contain a full bar labelled "done" and end with a newline.